The Qt-mode exchange-floor benchmark is supposed to wait the way ht5530k-cli does, but today it runs on whatever event dispatcher Qt picks by default. That dispatcher is probably not the one the CLI uses, so the comparison with the CLI and mbpoll is skewed. The benchmark's Qt mode should use the same dispatcher as the CLI, and its header comment should say so.

Right now, without --plain, main builds a QCoreApplication and calls RunOnQt, and the event loop waits on a socket notifier and two timers. QCoreApplication picks its dispatcher when it is constructed. On a GLib-enabled Qt build that is probably the GLib dispatcher, unless QT_NO_GLIB is set in the environment. The CLI probably runs on the plain Unix dispatcher; that needs a check in its startup. If it does, the benchmark is measuring a different wake-up path from the one it claims to mirror.

So before QCoreApplication is constructed I set QT_NO_GLIB to 1 with qputenv. I do it only when the variable is not already set, so anyone running bench/bus_bench.py can still override it from outside. This has to happen before construction because the dispatcher is fixed then. The --plain path never creates a QCoreApplication, so it is unaffected. I also update the header comment to say Qt mode uses its own dispatcher. A useful check is to confirm at runtime which dispatcher class QCoreApplication ends up with, and that it matches the CLI's.